When a terminal dies in the middle of a declaration, the operator should be able to press F4 in the client selection and get that unsaved work back. Today this is fragile. Just looking at a client's pending notes overwrites the terminal's own copy of the notes, so the interrupted declaration's notes are lost. Choosing the client with F4 does not reliably make the next load a recovery. Opening a different client can quietly discard the interrupted work. Work interrupted by a crash must survive until the operator either recovers it or agrees to drop it.

In `MOS_PEND` I build the pending-notes list by opening this terminal's working copy of table 11 through `ctx.access`, zapping it, filling it from the register's notes, browsing it and closing it. That working copy is the same file that holds an interrupted declaration's notes. So once the operator views pending notes for any CPF, what F4 should bring back is gone. The list has no reason to live in the declaration's copies. I give it a separate `store::Access` whose settings are copied from `ctx.access` except that `work_folder` points to a `PENDENC` subfolder, which I create first. I ignore a failure there, because `open_working_copy` will report it anyway. The browse runs on that scratch access and ends with `close_all`. The open-failure path still closes area 11 on `ctx.access` and shows the same message.

The second problem is in `DECLARA`. `DIRETO`, reached through F4 in `GET_CODIGO`, places the interrupted CPF in the selection, but nothing tells the later load that F4 chose it. `check_before_load` then decides for itself, and for a client not yet in the register nothing sets `LRECUPERA`. I record the CPF F4 picked in `ctx.recover_cpf` and clear it at the start of each loop. After `GET_CODIGO` I set `recover` only if the returned CPF equals the one F4 picked. That way F4 followed by typing another CPF is a normal load, and the value cannot leak into the next pass. F4 stores `d.reg.CPF` untrimmed while the selection shows the trimmed value, so the comparison probably depends on CPF being fixed-width digits. That needs a look. `recover` goes to `check_before_load`, and when the client is not found it sets `d.LRECUPERA` directly.

The same goal needs changes outside this file. `INIC_VAR` has to ask through `may_replace_working_copies` before a load from the data folder overwrites another client's unsaved work. The copied register has to leave `NUSUAT` empty until the declaration is actually opened for editing, after which `store_open_records` marks it. Otherwise a client that was only browsed would look interrupted. `check_before_load` takes the new `recover` argument, defaulting to false.

Tests should reproduce a real crash. A forked child runs command 11 and is killed with SIGKILL on a reserved key, and a second process acts as terminal 08 on the same folder. The tests should check these things. F4 after a crash recovers the declaration, notes included, even if pending notes were viewed in between. Typing a different CPF after F4 does not recover. Loading another client asks before discarding the interrupted copies, and declining keeps them.